Reducing photos with tessaly-cli's batch and convert commands leaves the results visibly soft, and there is no way to counter that from the command line. Users want an opt-in `--sharpen` option that takes an optional amount. It should work as `--sharpen`, `--sharpen 0.8` or `--sharpen=0.8`, use a sensible default, and reject amounts outside a small range. Sharpening should apply only to pictures that were actually reduced, should scale with how much they were reduced, and should leave noise and flat areas alone. The help for both commands needs to document it.

The common option parser, `CommonOption`, handles effect-type options for both batch and convert when `AllowEffect` is set. `--max-bytes` there takes a required value. `TArgs` already has `HasAttached` and `Value` for `--opt=value` and `--opt value`, and `TakeIf`, which consumes the next word only when it equals a fixed word, as `--keep-dates exif` does. Nothing yet lets an option take an optional value that is a number. `TakeIf` can't do it because the amount isn't a known word. Taking the next word unconditionally is also wrong, because `--sharpen photo.jpg` would swallow the input path.

My plan is to give `TArgs` a `Peek` that returns the next word without consuming it. It returns nothing at the end of the arguments, or once `fOnlyPositional` is set after `--`. I'll also add a small `ParseDecimal` helper that accepts only digits and dots and uses `from_chars`, insisting that the whole text is consumed. Text like "1.2.3" or "." then yields nothing, and so does anything with a sign or a suffix. The flow is: set the default of 0.6 first. If a value is attached, use it. Otherwise, if the peeked word parses as a decimal, take it. Any value taken is then range-checked: above 0 and at most 5, else a `TUsage` error quoting what was given.

There are some edge cases. A peeked "0" parses, so it is consumed and then rejected by the range check. I think that's better than silently treating "0" as a file. An attached "=-1" or "=abc" fails `ParseDecimal` and gets the same message. A positional input that really is named like a number, say "2", would be read as the amount. That is the price of an optional value. The user can write `--sharpen=0.6` or put `--` before the files. I'm keeping the default as a named constant so the help text and the code agree.

Beyond parsing, `BatchSettings` needs a `Sharpen` field defaulting to 0, meaning off. The pipeline uses it in `TFilePipeline::Process` after the resize and before `ApplyEffects`. It gates on the existing `resized` flag and computes the reduction factor from the ratio of source area to output area, which a rotation on load doesn't change. It sharpens only when that factor is above 1, so enlargements are left alone. `TPictureProc` gets an `UnsharpMask` method for 24/32-bit RGB (leaving alpha untouched) and 8-bit grey. The mask itself, with its radius scaled to the factor and a small threshold, comes from a new sharpen header. The help text needs an entry under batch, and convert's "as for batch" list needs `--sharpen [AMOUNT]`.

Tests should pin down parsing. Bare `--sharpen` followed by a file keeps the file positional and yields 0.6. `--sharpen 0.8` and `--sharpen=0.8` both yield 0.8. Both 0 and 5.5 raise the usage error, and 5 is accepted. A value after `--` is not taken. On the processing side, a picture that is not reduced must come out byte-identical with sharpening on, and a halved picture must differ from the unsharpened result.